When the demo's wooden chest or the bank's metal strongbox is opened, the items inside do not appear where they should. Their positions sit above the chest gump's item area, so the coins, apples, pearls, bag and bank money show in the wrong part of the gump or fall outside the area where they can be seen and picked up. Every item placed in a demo container should lie inside that container's item area, so a player who opens it sees the contents in a sensible, usable layout.

In LayGroundItems, the wooden chest is given kGumpWoodenChest and filled through PutInto with gold at (44, 65), apples at (70, 80), black pearls at (100, 70) and a bag at (120, 90). The strongbox uses kGumpMetalChest and holds gold at (60, 70) and silver at (90, 70). The chest gumps' item area is (18, 105)-(163, 179), so every one of those y values is below 105 and none of the items lands inside it. The first chest position matches the backpack area's top-left corner, (44, 65), so these coordinates were probably picked with the backpack in mind. The bag's ingot at (50, 60) already sits inside the bag's area of (29, 34)-(138, 129), so it stays as it is.

I will move each chest item to a spot inside the chest area and spread them out so they don't sit on top of each other. Gold goes to (40, 120), apples to (70, 140), pearls to (100, 125) and the bag to (130, 150). In the strongbox, gold goes to (60, 130) and silver to (100, 140). I'm also adding a comment above LayGroundItems that lists the three item areas, so anyone placing new container contents has the bounds at hand and doesn't reach for the backpack's numbers by mistake. A placement is probably the corner where the item art starts, not its centre, so I'm keeping x and y well short of the right and bottom edges to leave room for the art.

A test should check every PutInto position against its container's gump area, treating the bounds as inclusive.